In the journal-entry signing check, the small per-signature record keeps the signature bytes by reference. That makes it non-assignable, which fits poorly in the QList it is stored in. It should behave as a plain value type without changing what the signing check reports.

`entrySigning` builds a local `QList<Part>`: one part for the opening signature, if present, and one for the seal signature, but only if the entry is sealed. Each part holds a name, the CMS bytes and the text they should sign. It then runs `check` on each. The `cms` member is a `const QByteArray&`. A reference member deletes copy and move assignment, so `Part` is not a regular value type. A container like QList may want to assign or move its elements, and tooling probably flags const or reference data members.

I'll store a `const QByteArray*` instead, take the address of `e.openingSignature` and `e.sealSignature` when appending, and dereference it at the `check` call. Copying the QByteArray by value would also work and is cheap through implicit sharing. The pointer keeps the existing "refers into the entry" meaning exactly. Lifetime does not change: `e` outlives the loop, just as it did for the reference. Nothing else needs to change. Tests should confirm the results stay the same. An opening-only entry is checked against `openingText`. A sealed entry also checks the seal against `sealText`. A seal signature on an open entry is ignored. With no parts, `valid`, `trusted` and `timeProven` stay false.